Name searches test every stored name with the full matcher, even when the pattern spells out ASCII text that any matching name must contain. That makes large catalogue searches slower than they need to be. Names that cannot hold that text should be passed over cheaply, and no real match may be lost.

Today the SubjectMatcher constructor builds m_modern for the AnyChar and Regex modes and keeps m_patterns for Dos mode. The only early rejection is mayMatchStored, which looks at first and last characters. Both pattern types can now report, per alternative, the ASCII pieces every match must hold, through asciiPieces(). So the constructor should ask whichever pattern is active and, when it gets an answer, build m_prefilter from those pieces. A NamePrefilter is probably cheaper than guessing again from single characters.

I skip this for remark searches, because the pieces only describe names. I also skip it for case-sensitive searches, since the prefilter's comparison probably folds case. The folding has to follow the mode: Original for Dos, Unicode for AnyChar, Regex otherwise. Otherwise the prefilter could reject a name that the matcher would accept. When either source returns nothing, no prefilter is built. The fuzzer needs to pin down one rule: whenever matchName finds the display form, mayMatchStored must not have passed over it, and this must hold in every mode, on both UTF-8 and non-UTF-8 volumes.